The import wizard's Karbar D4 step keeps its own private helper that gives a folder a trailing slash before "TempAdd/" or "Attach/" is appended. Another import source file carries an identical copy. When the two copies drift, folder paths come out with a double slash or none at all. The step should use the project's one shared rule for a slash-terminated folder, and an empty folder should still read as "no folder given".

Today `CKarbarD4_1::EnoughCodingSpace` and `EnoughAttachSpace` ask the user for a folder through `m_chooseFolder`. They return early when the answer is empty. Otherwise they pass the chosen folder through a file-local `WithSlash` and append "TempAdd/" or "Attach/". That helper adds a '/' only when the string is non-empty and does not already end in one. The wizard-home source has the same function copied verbatim, so the rule lives in two places.

I'm moving the rule into the platform file-system module as `vlm::withSlash`, next to `fileNameOf` and `currentFolder`. The header comment should record that an empty folder stays empty, so "no folder given" is still detectable. Then I delete the local copy here, include "platform/file_system.h", and call the shared function. I could leave one copy and let the other file reach it, but a static helper in an anonymous namespace isn't reachable across files. A plain path helper also belongs with the other path functions, not in a UI file.

Behaviour has to match exactly. The empty case can't reach these call sites, because both return before the call. A folder that already ends in '/' gets no second slash. Only '/' is checked, not a backslash, and that is unchanged. The other wizard file drops its copy in the same way. I also tidy the include order here. A unit test for `withSlash` should cover an empty string, "a", and "a/", and the folders written for pathcoding and the attach folder should stay byte-identical to before.